The time-limit test for commands run through the daemon is flaky. With a half-second ZELK_RUN_TIMEOUT, the quick follow-up command can also time out under a sanitizer or on a busy machine. The test should check the timeout reliably without false failures.

TimeLimitAnswersWithAnError starts the daemon with ZELK_RUN_TIMEOUT set to 0.5. It then runs "echo $env[A]; sleep 30" and expects the refusal text that names 0.5 seconds. Next it runs a plain "echo $env[A]" and expects exit 0 with the redacted output. That second command runs under the same limit. Half a second is tight once you add shell startup, the daemon's own handling, and sanitizer slowdown on a loaded runner. So the check that is supposed to succeed can time out and fail, and it fails for reasons that have nothing to do with the code under test.

I'll raise the timeout to 2.5. That is still far below the 30-second sleep, so the first command is still cut off, and the test takes only about two seconds longer. I could make the limit apply per request instead, but a single daemon-wide setting is what the test is meant to cover. The expected refusal text has to say 2.5 seconds to match. I'll add a short comment saying why the value is larger, so nobody shrinks it again.